There is no way to check an existing ZIP set from the command line. Users want to point zavok32 at a zips folder or its .sfv file and learn which ZIPs are sound, missing or damaged. It should run without a window, write nothing, and signal the result through its exit status.

Today main handles a few early command-line answers. It prints one with fputs to stdout and returns exitstatus::Done. It then asks DisplayChoice::plan how to bring up the GUI. A check has to be handled before that plan runs, so that no display is needed. I'll follow the same shape as the answer branch. CheckCommand::requested(rawTail) gives back an optional path. When it is set, main returns whatever CheckCommand::run yields. Progress goes through TerminalProgress::writeToStandardOutput, and problem lines go to stderr through a small lambda. That keeps per-ZIP results on stdout, where scripts can read them.

The program test should pin down several things. A freshly made set reports every ZIP as "sound" and exits 0. A removed ZIP shows up as "missing" and exits 1. A nonexistent path says "does not exist" on stderr and exits 2. The check must also leave the zips directory untouched, and it should accept a DOS-style path to the .sfv as well as a host folder.